The text helpers count positions from 1 and use 0 for "not found", unlike the standard string search they sit beside. Every caller has to add or subtract 1 by hand, which invites off-by-one mistakes. Positions should be 0-based everywhere, with recognition results unchanged.

In this file, two checks depend on the 1-based convention. `AccumulateDetailRow` takes the result of `InStr(name_field, u"第")` as its condition, because a miss returns 0. It then looks for "号" from `dai + 1`, which in 1-based terms is the character just after "第". `ReadSundryRate` finds "%" and keeps `Left(rate, percent - 1)` as the quantity. The shared header drops `InStr`, `InStrRev`, `Mid` and `Left`, so every caller in this file has to move to plain `find` and `substr`.

The main hazard is that position 0 now means a hit at the start. So I cannot keep the value-as-condition form, and each check compares against the not-found sentinel. The arithmetic changes as well. The "号" search still starts at `dai + 1`, which is now just past "第" in 0-based terms. The quantity becomes `substr(0, percent)`. Tests should pin down these cases:
- "第" at the very first character is still seen as a heading.
- A "号" that comes before "第" does not count.
- "10%" gives quantity "10" with unit "%".
- A lone "%" gives an empty quantity.
- Text with no "%" still falls through to the numeric branch.